The label-fit test walks every page and sub-page of the main window, but it only checks what those pages show by default. Two things appear only for certain rows. One is the timer form on the clock events page. The other is the pop-up that edits a delay's time. Neither is checked, so clipped or cut-off text in them goes unnoticed. The test should also cover these views.

Today `tst_label_fit::everyTextIsShownWhole` runs the checker over the whole window from its root. That only reaches widgets that are visible in the current state. The clock page shows its timer form only when a timer row is selected. Judging by the other test, timers sit from row 2 of `eventList` onward. The delay-time editor is a pop-up that the delay delegate creates on demand, so the plain walk never sees either of them.

To reach the timer form, I select the main tab and then the clock tab (index 2 of `tabWidget_events`). I select row 2 and walk `clockEvents`, then set the row back to 0 so later walks start from the usual state. For the delay pop-up I ask `delayDelegate->createEditor` for an editor on the time cell at (0, 1). This returns nullptr when the delay is owned by a sequence or the cell is not editable, so I `QVERIFY` it. Row 0 should be free in the test rig, but that needs a check. `setEditorData` turns the editor into a `Qt::Popup`, sizes and places it, and loads the value. I then show it and walk it. I hold the editor in a `unique_ptr` so that it is destroyed before the rig connects. Driving the delegate directly is simpler than opening an edit through the view's edit triggers. It also keeps the test independent of focus and of a pop-up that hides on outside clicks. This needs the clock, delay widget and delegate headers, plus `QTableWidget`.